Converting a colour image to grayscale is slow because the per-pixel gray conversion is an out-of-line call that cannot be inlined across translation units. Callers want the same truncated 0.299/0.587/0.114 weighting, with identical results, but without per-pixel call overhead in hot loops.

Today the header only declares ColorToGrayPixel(int r, int g, int b, int& out), and its body lives in some source file. A tight loop over pixels that calls it from elsewhere pays a real call for each pixel, because the compiler cannot see the body. The fix is to move the definition into the header as an inline function. The truncation of the weighted sum goes through pixTruncToInt from NumericTruncate.h, so the header now needs that include. I probably need a look at how the existing source file truncates, so the inline version produces exactly the same values.

The out-of-line definition in the .cpp file has to go, or the linker sees two definitions. The doc comment keeps the "truncation of 0.299 r + 0.587 g + 0.114 b" contract. I need to check that NumericTruncate.h is itself safe to include from a header. A test should pin exact outputs: black and white, pure red, pure green and pure blue, and a mixed value where the fractional part matters. Those cases confirm the result truncates and does not round, and that nothing changes from the previous behaviour.